Exporting or previewing from the studio needs the `pextor` exporter program, which is expected beside the studio executable. When the studio is started straight from the build tree, the exporter is not there, so publishing cannot work during development. Also, when the program's own folder cannot be determined, the studio still sets program and help folders from an empty string. Both cases should be handled sensibly.

Right now main has a local helper that reads /proc/self/exe and returns the folder, or an empty string. Both setProgramFolder and setHelpFolder are fed from it unconditionally, so a failure leaves the help folder as "/help", which is meaningless. I am moving the lookup into a shared ProgramFolder header whose function fills a string and returns a status. That way other code can reuse it, and main can skip both setters when the status is negative. With an unknown folder, the tutorial and help are simply not found. That is acceptable and better than a bogus root path. I still need to confirm the header's exact return convention.

The application now exposes exporterPath(), which by default is programFolder + "/pextor", or empty when no folder is known, and it can be overridden with setExporterPath. For running from the build tree I'll have the build define KIVO_PEXTOR_IN_BUILD_TREE with the exporter's build location. If access(..., X_OK) on the default path fails, main overrides it. This keeps installed layouts untouched and needs no runtime configuration. An empty exporterPath also fails access, so the fallback covers the unknown-folder case too. A test should pin down that exporterPath prefers an explicit path, falls back to the folder plus "/pextor", and is empty with neither.